The main menu and the tray menu find their own items by visible title, and when a title is not found they quietly do nothing. A title can change (Record Screen turns into Stop Recording) or be reworded, and the link to that item is then lost with no sign. In the tray, the phone's name is shown as a line at the top. A phone named like a command, such as "Mirror Screen", can be taken for that command. Each menu item should be reachable by a fixed identity, whatever its title or the phone's name.

Today `MainMenu` builds its items through `add(group, title, shortcut, act)` and offers `action(title)`, which returns the item whose shown title matches, or nullptr. `MenuBarContent` keeps file-level string constants for the phone commands (send files, mirror, screenshot, install, camera), collects those items into `m_phoneGroup`, and holds Stop in `m_stop`. Code that later enables, disables or retitles an item goes through the title, and when the lookup fails it skips the item without any report. That is weak in two places. A title that changes while the app runs, like Record Screen turning into Stop Recording, or a title reworded in one place only, leaves the item unmanaged and nobody notices. In the tray, the first line is the phone's name, which is also plain text on a `QAction`. A device whose name is "Mirror Screen" gives the menu two entries with that text, and a search by title can land on the header and not the command.

The fix is to give every item an identity that does not depend on its text. In `MainMenu` I add `enum class Command` covering every command from newFolder through wireless, plus `commandCount` taken from the last member. An overload of `add` takes the `Command` and stores the action in a fixed array indexed by it, and `command(which)` returns it. The tray gets an `Item` enum and `itemCount` in the same way, with `item(which)`. Each `add` call there takes its `Item`, the title constants go, and the title text sits inline at the one place it is created. I choose an enum-indexed array over keeping title lookup with a louder failure. An error on a missing title would still break whenever a title is meant to change. It also would not separate the phone-name header from a command with the same text.

Some edge cases come with this. The View modes are built in a loop over title, key and mode tuples, so each tuple also needs its `Command`. Stop exists even with no job running, but it is hidden and disabled then, so `item(Item::stop)` must still return it. Back, Forward and Enclosing Folder have no history right after the first listing, so they should be disabled. Connect over Wi-Fi is enabled only when `env.commands.wirelessSheet` is set, and the test environment probably provides it. `action(title)` can stay for now, but its callers still need a look, because any of them that acts on an item by title is the same fragile pattern.

The recording tests need their fake adb reworked. Quitting during a recording, and pressing command keys while one is running, both copy the video off the phone. The copy path probably now checks, through a `pgrep -f …` call, that the recorder has ended and that the phone's file is the same length as the copy. So the fake should write real bytes on `pull` ("a video", seven of them) and answer the `pgrep -f` query with `recorder=1 size=7`. Otherwise those tests would wait on the recorder or count the copy as incomplete.

The new test should set up one phone named "Mirror Screen", select a file, and walk a table of every `Command`. For each one it checks that `command()` returns an action, that the title matches, and that the enabled state is right. The table's length is asserted against `commandCount`, so adding a command without a row fails the test. The same goes for the tray against `itemCount`. The test must also show that the tray's first line is the phone name. Triggering `item(Item::mirror)` must then open the mirror window, which proves the command fires and not the same-named header.